Menu files included from outside the user's own folder are read whatever their origin. The menu reader should judge a file on what it actually opened, and on the folder it opened it from, not on the name alone. To do that it needs to ask whether an open file or folder belongs to someone other than the user. On Windows there is no such per-handle answer yet. The only owner check works on a folder entry by name and compares it with the caller. Windows should give the same kind of answer that the POSIX side gives.

Today `IsPrivateFolderItemW` reads the owner of a named entry in an open folder and then compares that owner with the calling user inline. It opens the process token, reads `TokenUser` into a 256-byte buffer and calls `EqualSid`, in that order. It frees the descriptor only after the comparison, because `owner` points into it. Nothing answers the same question for a handle that is already open, and that is what the menu reader needs. The reader wants to judge the exact file and folder it opened, so that a name swapped between a look and an open cannot change the outcome.

I'll move the token comparison into a file-local helper, `IsCallersSid`, and keep `IsPrivateFolderItemW` working as it does now. It will still compare before `LocalFree`, and it will still report FALSE when the token cannot be read. Then I'll add the Windows side of the per-handle query declared in the shared trust header. It calls `GetSecurityInfo` on the handle as `SE_FILE_OBJECT` for the owner only. It sets the owner doubt unless the owner is the caller, `WinBuiltinAdministratorsSid` or `WinLocalSystemSid`. On POSIX, root and the effective user count as trusted owners. On Windows, administrators and the system play that role.

The POSIX version also flags group- or world-writable mode bits. I won't try to reproduce that by walking the access list on Windows. Which access entries count as "others may write" depends on inheritance, on groups the user is in, and on Windows' own rules. A partial reading would either miss cases or raise false alarms on ordinary profile folders. So on Windows the writable doubt is never set, and a comment says that the access list is left to the system.

A few edge cases matter. A null out-pointer fails with `ERROR_INVALID_PARAMETER`. A `GetSecurityInfo` failure passes its error through `SetLastError`. If the token query fails, the owner is not taken as the caller's, so the doubt is raised rather than dropped. The descriptor must be freed only after the SID comparisons. Whether `GetSecurityInfo` works on folder handles as the folder-opening call creates them still needs a look, probably including backup semantics. The menu reader's new open path and the include-failure reporting depend on this query and change alongside it.

Tests should pin down a few points. A file the test itself creates reports no owner doubt. The writable bit never appears on Windows. A null pointer fails with the parameter error. `IsPrivateFolderItemW` still reports the caller's own entries as private.